When the main window opens, it goes back to the place stored in the settings file exactly as written, even if that place is partly or wholly off every screen. This happens after a monitor is unplugged, the resolution drops or the display scale changes, and the user then sees a window they can't reach. The window should come back fully on screen. If part of it would be off, it should move onto the nearest screen only as far as needed. A stored place where it already fits must be kept exactly, and centring when no place is stored must stay as it is.

Today `MainSettings::load` reads `WindowLeft` and `WindowTop`, falls back to the centre coordinate from `centred()` for each one that is missing or not a number, and calls `move` on the window with the result. Its own comment says the stored place is used as it stands, also off the screen. On save it writes `m_window.pos()` straight back. So a left and top of -5000 put the window far away, and the restore test pins exactly that: the rows "far left, off the screen" and "beyond a smaller screen" expect -5000/-5000 and 5000/4000 to survive.

The cause is that nothing compares the stored point with the screens that exist now. The obvious fix is to centre any window that doesn't fit, since `centred()` is already there. I don't want that. A window that is only a few pixels off, or whose bottom hangs past a screen that has become shorter, should keep as much of its place as it can. So I'll shift it the minimum on each axis, against the nearest screen's available area. Then a slightly-left window moves right to 0 and keeps its top, and a window too low is only lifted. I'll put this in a small `WindowPlace` object that owns the window reference, so `MainSettings` keeps `m_place` in place of `m_window`. `load` hands it the read point, and `save` asks it for `toStore()`. That separate value for storage probably matters because the settings should not lose what the user chose just because the place had to be adjusted on open. I still need to decide exactly what it returns when the window was moved and then left alone.

There are edge cases. A window whose whole frame is already inside the area must not move at all, including one that sits exactly at 0,0. The check has to use the frame geometry and not the client rectangle, otherwise decorations could still hang off the edge. A frame larger than the available area can't fit on either axis, and I need to pick a rule for it. Pinning the top-left is probably best so the title bar stays reachable. The missing-Top case, where only the top is centred, and the hexadecimal and non-numeric parsing cases go through the same read path and should behave as before.

In the test I'll add a second marker, `kFarEdge`, next to `kCentred`. It means the window sits flush against the right or bottom of the primary screen's available geometry. The expected coordinate is `area.right() + 1 - outer.width()` (and the same for the bottom), with `outer` being the frame size. Both off-screen rows now expect the nearest corner: 0/0 for the far-left one and the far corner for the one beyond the screen. New rows cover a window that is only lifted, one that is only pushed right from -3, and one at 0,0 that is kept exactly. After the position compare I'll also check that the area contains the frame geometry, so that the "fully on screen" promise is tested directly and doesn't depend only on my arithmetic.

Another test elsewhere stores and reloads a window at -300,20 as part of a round trip of many settings. With clamping that point would come back moved, which that test isn't about, so I'll change it to 300,20, a place that fits.

The round-trip part of the restore test, where closing stores the current place and the window reopens there, should keep passing on the clamped positions. I'll check that `toStore()` agrees with what the test then reads.